The 802.11n configuration requests do not work today. The HT capability and aggregation-priority requests are refused or answered as unknown, so users cannot read or set these settings. Each interface should also start with sensible default aggregation priorities.

At present the 802.11n group is a stub. wlan_cmd_11n_cfg and wlan_ret_11n_cfg return CORA_STATUS_NOSUPPORT, and wlan_11n_cfg_ioctl marks every request CORA_ERROR_UNKNOWN_REQUEST. I am implementing the configuration requests, starting with the HT user capability set/get and the aggregation priority table. That table needs per-TID state on cora_private. The table also needs initial values, and the right place for them is the WMM initialisation: wlan_wmm_init is empty today, and it will walk adapter->priv up to interface_count and CORA_MAX_BSS_NUM, skipping null slots. So I am declaring wlan_11n_init_aggr_prio in the shared header, which lets wlan_wmm_init call it without defining the defaults itself. The defaults are the TID ranks for A-MPDU, with 0xFF (no aggregation) for TIDs 6 and 7 and for every A-MSDU entry.

Tests should check three things. A fresh interface reads back those defaults. A set is refused while connected. When a set has a bad value partway through, the earlier TIDs keep their stored values.